The synthetic rig helper that the scan-generation tests use has been renamed in the shared test support code, so this test file no longer matches it. The fixture's member and every call that builds the rig, renders the sphere or reads its radius still use the old name. The tests should follow the helper's current naming so the suite builds again. Behaviour stays the same: the rig, the rendered images and the expected baseline computed from the rig radius should all be unchanged.

The ScanGenerationRig fixture holds a synthetic::RigSpec member named spec. It builds the cameras by passing it to synthetic::makeRig, passes it to synthetic::renderSphere in both tests, and uses spec.radius to work out the expected stereo baseline in NearSphereIsMeasuredAndInterpolated. The shared synthetic helpers now call this description synthetic::RigLayout, so I am updating the fixture to match. I will also rename the member to layout, so the variable name reads the same as its type and does not keep a stale word around.

The change is purely mechanical. I swap the type, rename the member, and update its four uses: the makeRig initializer, the two renderSphere calls, and the radius used in the baseline. Member initialization order does not change, because layout is still declared before cameras, and cameras is initialized from it. I could keep the old member name and change only the type, but then the name would not match the type, which I would rather avoid. A type alias in the helper header would also work, but it would leave two names for one concept. I still need to check that RigLayout keeps a radius field, and that makeRig and renderSphere take it in the same argument positions.

No new test is needed. The existing assertions on scan size, the floor at infinity and the near-sphere inverse-depth steps pin the behaviour down. They should pass unchanged once the file compiles against the renamed helper.